The simulator scenario test passes even when every received frame lands on receive queue 0, because it only checks that two per-queue counters exist. The scenario should program receive scaling so that partner traffic spreads across both queues. The test should then fail whenever either queue stays empty.

Today the scenario test checks only that `result.receive.perQueue` has two entries. The scenario itself never programs receive scaling. The old diagnostic in RunTraffic says as much: without it the controller keeps every frame on ring 0, so queue 1 sits idle and the test still passes. The scenario runner is getting receive-scaling keywords installed before bring-up and receive settings applied after offloads are requested. A failure there ends the data path early. With that in place, the partner's flows should be spread by the indirection table.

In the test I turn the size check into an ASSERT_EQ, because indexing `perQueue[0]` and `perQueue[1]` is only valid once two entries are known to exist. Then I expect each count to be greater than zero. I don't require an even split, since hashing a few flows can be lopsided. The test pins down only that both queues see traffic.